The USB device catalogue and filter sources, both headers and implementation, are laid out inconsistently. Some declarations wrap at a narrow width, braces sit on their own lines, and trailing comments are padded into columns. This makes diffs noisy. Bring everything in line with the project's wider, brace-on-same-line format, with no change in behaviour.

In this header, the trailing comment on hidReportLayout is padded far out to a column. The familyVendorDriverFilter declaration is split across two lines even though it fits on one at the wider limit the rest of the code now follows. The neighbouring filter header, its implementation and the Windows device factory have the same narrow wrapping. They also use Allman braces and column-aligned comments, so I am treating this as one formatting pass across all of them and not as a hand edit to one file.

This is whitespace-only. Signatures and the default argument of std::nullopt stay as they are. The filter table rows and every function body keep their content. Only line breaks, brace placement and comment spacing move. The risk is an accidental token change, so I will check that the code compiles the same way. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite behave as before.